Every listing rebuild scans the block-device names under sysfs several times over: once for the registry, again for the mount table, and again for the volume list. On machines with many disks and partitions this makes listings slow. Do the scan once per rebuild, and keep the three views agreeing on device names.

Right now linuxPlatform builds the registry, the mount table and the volume list, each from the sysroot alone. LinuxRegistry::build, LinuxMountTable::snapshot and LinuxVolumeList::mountedVolumes each call devnames::scan(sysroot_) on their own. So one reload walks the device tree at least three times, and the three views can see different names if a device shows up partway through. I want to create one shared scan holder per platform, pass it to all three constructors, and pass the mountinfo path explicitly alongside it.

The registry always starts a rebuild, so it should force a fresh scan. The mount table and the volume list run after it, so they can reuse a scan if it is recent, which means younger than two seconds. Going by age keeps them correct when they are called on their own, where an older scan would be stale.

The holder needs a mutex, because these views may be called from different threads. A null holder should fall back to a private one, so existing callers and tests keep working.

getfsstat with a null buf only needs a count, so it can return the mountinfo line count and skip the statfs work. That value is an upper bound on what a later snapshot returns, which callers need to tolerate.

A benchmark over a fake sysfs should time the full reload, so I can confirm the repeated scans are gone.